The recurring-transactions dialog tests spend a whole separate test on delete behaviour, seeding three throwaway weekly transactions just to check which row is selected afterwards. The deposit test before it already leaves a list of several rows, so that setup is duplicated. The suite is being slimmed the same way across other dialogs. I want the delete checks folded into the deposit test, with the same guarantees. After a delete, the row above is selected, or the new first row when the top row goes. The document becomes modified. Pressing Delete on an empty list does nothing.

Right now deleteSelectsTheRowAbove opens the dialog on three fresh recurring entries, "One", "Two" and "Three". It deletes the last row and expects the selection on row 1 and the document modified. It deletes the first row and expects "Two" to move to the top with the selection. Then it presses Delete twice more and expects an empty list and an empty m_recurring. Everything it needs, a populated list and a dialog already open, is also there at the end of depositIsStoredNegativeShownGreenAndLoadsBack. So the separate test only adds a second setup and a second dialog open.

I'll append the delete sequence to the deposit test and rename it depositStoredNegativeShownGreenThenDeleted to match. Other dialogs' tests are being merged the same way. That keeps one pattern and avoids a shared fixture just for this.

The catch is that the deposit test has already modified the document by this point. Checking IsModified after a delete would then prove nothing. So I reset it with SetModifiedFlag(false) right before the first delete. The row numbers must also match the list as the deposit test leaves it. I click row 3 and expect the selection to land on row 2. Then I click row 0, delete it, and expect the first remaining recurring's description to be "Allowance" with the selection on row 0. "Allowance" is the entry the deposit test just loaded back. From there I press Delete three times, so one press happens on an empty list. This probably means the list holds four rows at the end of the deposit part. I should confirm that against the earlier steps rather than assume it. I'll use a small loop with a comment saying the last press finds nothing to delete.

The finished test should pin down five things: the row above is selected after deleting the last row, and the new first row after deleting the top. A delete marks the document modified. The deleted row's successor shifts up in both the list and the document. Deleting with nothing left has no effect, ending with GetItemCount zero and m_recurring empty. The old test's separate assertion of the item count after the first delete is dropped. The final empty checks still cover the count indirectly.